The main menu's sky is painted as a flat image in the UI window, so it stays frozen behind the animated scene. The sky should instead be the bottom layer of the main menu scene itself, behind the drifting clouds, so the scene owns its whole backdrop.

Today the main menu room builds two cloud layers, and the test pins `room.clouds.size()` at 2. The sky comes from the UI window's `image`, which sits outside the scene. It can't take part in the layering or the motion, and it duplicates what the scene should draw. The fix I'm making moves the sky into the room's cloud stack as its first entry, whose `layers.backName` is "textures/mainmenu/sky". The test pins the new count at four. I'll use ASSERT rather than EXPECT on the size, so that indexing `clouds[0]` can't read out of bounds if the count is wrong.

The mainmenu window has to drop its image. Otherwise the sky gets drawn twice. The UI content test should then expect an empty `image` for "mainmenu" only, and every other screen must still have a real PNG. The existing checks stay as they are: the object ids, the cast of `objects[1]` to `TCloudsObject`, and the locked landscape image.